The interactive simulated device shows no picture of its screen while it runs on its own clock. Whoever watches the running device needs the screen pushed to them as it changes. This matters so the interactive device can be seen and used live. Scenario runs driven by a manual clock must stay as they are.

Right now SpringBoard's main launches SpringBoard, loads the injected libraries, shows its windows and runs the loop until idle. It then reads control input from controlFD or from stdin. It can emit events through eventsFD, but nothing sends screen output to whoever is watching. Other work is making the interactive device a running device that scenario runners can attach to. That device runs on a real clock, and in that mode its screen should be streamed out. I'll add a ScreenStream in sim/springboard and start it right after showWindows, before the first runUntilIdle, so the first frames come out of the first idle pass.

I start it only when options.eventsFD is 0 or higher and manualClock is off. If there is no events channel, there is nowhere to write. Under a manual clock the scenario runner controls time, and frames arriving on their own would probably disturb its exchanges on that descriptor. ScreenStream writes to the same descriptor as the events, so its output framing still needs a check against the reader on the other end. A test should show that a manual-clock run never receives stream output, and that a running device with an events descriptor does.